Every backend wrapper has to restate the whole Backend interface just to pass calls through. TracedBackend and the contract test's ScreenRecorder each carry a dozen one-line forwarders to an owned inner backend. Only a few of those methods actually add behaviour. This is noisy, and it is fragile: when a method is added to Backend, every wrapper has to be updated by hand or it breaks. Wrappers should only have to state the calls they add behaviour to.

Right now TracedBackend derives straight from Backend. It owns a unique_ptr inner_ and forwards features, screen, controlChanged, trayChanged, the message box and file dialog, input, keepResponsive and connectionState by hand. It adds real work only in windowChanged, menuOpened, playSound and stopSound. It also offers an inner() accessor. ScreenRecorder has the same forwarding boilerplate, with different overrides. I'll pull the forwarding into one base, ForwardingBackend, that owns the inner backend and forwards every call by default. Each wrapper can then inherit its constructor and override only what it cares about. In those overrides I call the base version, for example ForwardingBackend::windowChanged, rather than reaching into a private inner_. Dropping the data member from the wrappers means they no longer touch the inner backend directly. Doing this as a base class, instead of a macro or a template mixin, keeps virtual dispatch unchanged and stays easy to read.

Removing inner() from TracedBackend needs a check: anything that called it must now get it from the base, or go without. The ordering must stay as it is. playSound traces only after the inner call returns true, and stopSound traces before forwarding. A test should show that the traced output and the recorded screen, names, tray and menus are unchanged. It should also confirm that the calls the wrappers no longer override still reach the inner backend.